Keyboard input in the Qt port needs to turn held modifiers into the key map's shift state: Shift is 1, Ctrl is 2 and Alt is 4, and the values add when keys are combined. Keypad and Meta must not count. Without this, shortcuts like Alt+F3 can't be told apart correctly. Startup should also put focus on the first command button.

The key map works on a small shift state: Shift is 1, Ctrl 2, Alt 4. Qt reports modifiers as a set of flags, though, and that set also carries KeypadModifier and MetaModifier. If those flags leak into the value, no entry in the map would match for a keypad key or a key pressed with Meta. So the conversion lives in the qtkeys header as ShiftState, taking Qt::KeyboardModifiers and returning an int. It tests each of the three bits it cares about and ignores the rest. Masking is the better choice than passing the raw flags and relying on their numeric values, because Qt's flag values don't line up with 1, 2 and 4.

The test walks a table of cases: no modifier gives 0, each single modifier gives its own bit, Shift plus Ctrl gives 3, and Keypad plus Meta gives 0. That last case pins down that those bits are dropped. Each failure message prints the held modifiers so a bad case is easy to spot. Separately, the startup test now checks that SSCommand1 has focus once the main window loads, which is probably what keyboard handling expects.